Two problems with unattended, long-running logging. First, after a killed run, if the user accepts the offer to restore the unsaved minutes but a log file was also named on the command line, the restored minutes are lost once that log opens. Both should be kept: merged into the opened log, with the larger count winning where both hold a minute, a pane note saying what was added and what differed, and the next recovery copy keeping them. Second, a failing auto-save only says why it failed. The message should also name the file and the time, and stay in the pane for later reading.

Today the startup path and the command-line path for opening a log probably run one after the other. Restoring fills the table from the recovery copy, and opening the named log then takes its place. Whatever was measured after the last save disappears, even though the user just said yes to keeping it. On the error side, MeasurementSession::onAutoSaveFailed emits only the bare failure text. onRecoveryFailed uses SessionText::cannotWrite, which names the path but not the time. Someone who comes back after months cannot tell which file failed or when.

For the merge I need to find a day's column the same way the tally does. MeasurementSession::dayColumn already handles the hard cases. Columns run newest first. A clock set back across midnight lands behind column 1. The header holds no year, so a column counts as the day's only when its full date matches. Rather than copy that logic, I'll move it into a shared DayMerge::columnOf and have makeTally call it too. That keeps the insertion rule in one place. Where the restore-then-open merge is hooked into the form's startup still needs a look.

Conflicts keep the larger count. Summing would probably count twice the pulses of a minute that reached both files. Letting one side always win would throw away real counts. This matches the session's rule of never replacing a count with a different one. The pane should report two numbers: minutes added from the recovery copy, and minutes both held with different values. That way the user can check the result. The merged table must also be what the next recovery copy writes, or a second crash would lose the minutes again.

For the errors, I'll add SessionText::writeFailed(path, failure, when) with the form "%1: cannot write %2: %3". Both failure handlers will use it, with the time taken from a new lastTickStamp() built from m_lastTick. Before the first tick that stamp is empty, and the message falls back to cannotWrite, so no empty time is printed. The "told once until the failure changes" logic stays the same, still keyed on the failure text. The signal's comment should say the message now names the file and the time.

The new test measures 3 pulses into 10:21 and 2 into 10:22, then drops the form. It writes an older log holding 9 at 10:00 and 1 at 10:21, answers yes to the restore, and passes that log as the argument. It should find 9, 3 and 2 in the grid. The pane should contain the "1 restored minute(s)… added to" note and the "1 minute(s) held differently by both" note. After a further minute of measuring and finishWrites, recovery.CSV should still hold 2 at 10:22 and 9 at 10:00. The auto-save failure test should assert exactly one error. That error should start with "2026/12/07 10:21:00: cannot write " followed by AutoSave::filePath for that minute, and the same text should appear in the memo.